When the single-instance server's listening socket fails while the app is running, the instance can no longer be reached and later starts bring up a second instance. The server should recover and listen again on the same path, so the single-instance guarantee keeps holding.

Today `listen()` is documented as a start-time call only. It is made when no instance answered at the socket path and the start lock is held. Anything found at the path is treated as left over from a dead instance and replaced. Once the server is up, nothing seems to handle the listener (`_listener`) going bad. If that socket errors, the instance stays alive but deaf, and every later start finds no one answering and launches another copy. I want the server to call `listen()` again itself when its own socket fails.

I would rather reuse `listen()` than write a separate recovery path, because the replace-what-is-there logic is exactly what is needed here. The open question is the lock. Taking the start lock from inside a running server is probably heavier and could block, and it isn't needed: the path still belongs to this instance. The only exposure is a start that probes in the gap between closing the old socket and binding the new one. That start can see no answer and bring up another instance, and I want the comment on `listen()` to say so plainly.

The error handling in the implementation still needs work. It has to close the failed descriptor, reset `_listener`, retry, and keep `_error` in a state that `errorString()` can report if the retry fails. A test should force the listener to fail, then check that `isListening()` is true again and that a client connecting to the same path still reaches the handler.